Home-base assignment for squadrons cannot yet tell whether a base location has a place of another side nearby. Without that, squadrons can be put at airfields or ports right beside the enemy. Each location needs a record of whether an enemy place lies within the bug-out radius. The base logic can then avoid or move off such bases.

LocationEntry currently records a place's name, its "x y" position in map metres, an off-map flag and its army ("0" contested, "1" Allied, "2" Axis). It also holds a target value and a stationary flag. Nothing records proximity to places of another side. The home-base code now being written can check a location's kind, army and whether it lies within the front radius, but it has no per-location answer to "is an enemy place within the bug-out radius". Recomputing that pairwise for every squadron would be wasteful. Storing it once per location, next to LocationArmy, fits the existing string flag style: "Y" when true, empty otherwise.

I'll add a LocationNearEnemy string and realign the member comments. The field is probably filled after territory and armies are read, because it depends on LocationArmy. Callers still need a look to confirm the flag is refreshed whenever armies change. A test should pin down "Y" when a place of another side is within the radius, and empty when none is.